When TTreeAO::FindByNameKind has no lookup table and walks the top-level nodes, it is slow on large trees. Each step reads a node and then its item record, and these memory waits happen strictly one after another. The lookup should be faster, and the match it returns should stay exactly the same.

When the table path is not taken, FindByNameKind walks Root->FirstChild through GetNext. For each node it reads n->Item to check Kind (when kind is non-zero) and then, when kind is zero or Kind matches, Name through cp1250::NamesEqual. The record usually sits past the node in its block, often on the next line of memory. So each step stalls on the node and then stalls again on the record. I want a second pointer that runs a few nodes ahead and issues __builtin_prefetch on its Item, so those fetches overlap the current comparison. Building the table every time would cost more for a single search. The lead of six nodes is a guess that I still need to check.

Edge cases: lists shorter than the lead, and an empty root. The priming loop stops when ahead is null, and the main loop only prefetches while ahead is non-null. The match order does not change, so the same first node is returned. A test should pin down that a name and kind match is found at every position, including past the lead, in short lists, with kind 0, and that a missing name returns nullptr.